The bell scheduler can only pick a day's timetable from the single default timetable, the calendar's workday rules and a one-off override for today. Users cannot plan ahead. They have no way to give an exam timetable to a date next month, to mark a future date as a day with no bells, or to give a weekday such as Saturday its own timetable. They want dates and weekdays planned in advance and kept in the stored database. Existing database files must still load. An older build that meets a file containing plans must also still work, losing only the plans.

Today `activeTimetableInfoAt` gets the calendar's type of day and then decides inline. If `schedulerEnable` is off, the result is NULL_ID with source DISABLED. Otherwise a workday gets `defaultTimetableId` and any other day gets NULL_ID, and `dailyPreferences.selectedTimetableId` may override either with DAILY_OVERRIDE. Nothing looks at a specific future date or at the weekday number, so advance plans have nowhere to live. `Settings` holds only the default id, the enable flag, the daily preferences, the alarm fields and the calendar.

I'll store the plans in `Settings`, since that is what gets persisted. `plannedDays` is a vector of date/timetable pairs, with "NULL" standing for a day without bells. `weekdayTimetables` is a Monday-first vector of seven ids, where "" means the default applies. A vector keeps the JSON a plain array and keeps the field codec simple. The choice logic moves into a `chooseTimetable` helper that also takes the date, the weekday and a today-only flag. That way the live scheduler and a new "day in advance" endpoint read one rule and cannot drift apart.

Compatibility is the point of this test file. Both new fields need defaults so that an older file without them decodes to an empty `plannedDays` and seven empty strings, while its other settings such as `defaultTimetableId` are still read. The other direction counts as well. An older program should read a file that has plans, keep the rest, and write it back without them. I'll model that older program in the test as a settings struct that lacks the two fields. I'll encode full `Settings` with plans and decode them into that struct. The test then checks that the default id and the `MON_TO_SAT` workday mode survive, and that re-reading the older program's output as `Settings` gives no plans but the same workday mode. That pins down that unknown members are ignored and not rejected, at least for this reader. The whole DB with plans must also pass `DB::checkAfterLoad` and round-trip `plannedDays` exactly.

Edge cases follow. A stored weekday list shorter than seven is kept as written, and I'll read the missing entries as "". So decoding `["a", ""]` must give back exactly those two entries, not pad or reject them. A non-object entry in `plannedDays` and a non-array `weekdayTimetables` must throw `DecodeError`. The default-DB JSON test has to change too, because `to_json(DB{})` now ends the settings with `"plannedDays": []` and seven empty strings.

Other code has to change with it. Plans name dates and timetable ids, and those need checks: no past dates, one sorted entry per date, ids that exist. The generic dotted-path settings update can't do those checks, so `checkSettingsUpdate` will reject `plannedDays` and `weekdayTimetables` and point the caller to `/db/plan/days` and `/db/plan/weekdays`. Those endpoints apply a change to a copy of the settings and store only the two plan fields on success, so a rejected plan leaves everything untouched. `GET /api/get/day` returns any date's bells. Deleting a timetable should report where it is planned and clear those uses only when confirmed.

The comment on `plannedDays` says entries older than today are dropped at the day change. That pruning probably happens somewhere in the scheduling code and still needs a look, as do the rules for what `chooseTimetable` ranks above what. This file's tests concentrate on storage: defaults, backward and forward reading, and rejection of malformed entries.